The OPDS/web server currently lists every book in the library, including books that are lost on disk and books an imported collection's index marks as deleted. A reader gets entries that cannot be downloaded or that the collection has withdrawn. Serving should leave both out by default, with a way to still include deleted ones (`serve --include-deleted`). A library holding a single imported collection should also carry that collection's name as its title.

Today the `TOpdsCatalogue` constructor takes every book from `CollectBooks` over all mount points. Authors are kept if they have any book at all, and series if their `Links` is non-empty. So lost files and index-deleted books show up, and so do authors and series that would lead only to them. I'll filter books with `IsLost()` and `IsInpxDeleted`, passing an `includeDeleted` flag through the constructor from `TOpdsOptions`. Then authors and series are kept only if one of their books has a `BookNumber` of at least 0, so no empty shelves appear. The title uses the trimmed caption when there is exactly one mount point, it is an INPX collection, and its caption is not blank. Otherwise it falls back to the file stem.

While I'm here, the `Generation` counter looks unnecessary. The weak ETag currently combines the generation with a hash of the body. That generation is never set on a snapshot, so it stays 0 and identical pages already keep their tags after every reload. A tag built from a zero-padded 16-digit hex hash of the body alone is enough, so `generation_` goes from both the catalogue and the server.

Tests should pin down a few things. Lost books never appear. Deleted books are absent by default and present with the flag. An author whose only books are filtered out disappears. The single-collection title is used. The ETag stays stable across a reload that leaves the page unchanged.